Several source lines, in this header and in other files, run past the project's column limit, and in a few places trailing comments are aligned in a way the formatter would not keep. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In this header the `isImageExtension` and `splitPlaceAndName` declarations run too long. So do the trailing comments on the `BasicCommandLine` members. The definitions of those two functions have the same problem, along with the `result.path` assignment in `scan`, the one-line helpers `leads`, `isCp932LeadByte`, `lowerAsciiInPlace` and `upperAsciiInPlace`, `rootOf`, the `WideCharToMultiByte` and `MultiByteToWideChar` calls, the `ReportMissingLibrary` and `isImageExtension` call sites, and a few test expressions. The opposite also happens: the `PathBuffer` constructor is spread over three lines although it fits on one. One test comment is also padded with one space more than the others need to line up.

I accept the formatter's output as it is, including the awkward split of `std::basic_string<Char>` from `letter`, which the long trailing comment forces. I could move that comment onto its own line, but that would be a hand edit beyond pure reformatting. Taking the formatter's own result keeps later formatter runs stable. No token changes, only whitespace and line breaks, so the existing tests pin behaviour unchanged. The real check is that the formatter, run again over these files, leaves nothing to change.